The test code does not follow one naming style. The log-capture helper's accessor is a lowercase `sink()` while every other method is PascalCase, and several test helpers and locals use camelCase where the rest of the code uses snake_case. Tests should read consistently: the capture accessor should become `Captured()`, and locals and parameters should be snake_case. Behaviour and assertions must stay exactly the same; this is naming cleanup only.

In this file the DecideReply tests open a `ScopedCapture` and read what it logged through `cap.sink()`. They call `Records()` to check level and message, and `Has(message, Level)` to check that a record is present. The `none` capture's `Records()` must stay empty. The accessor name `sink()` is the odd one out next to the PascalCase methods on the object it returns. It also describes where records go rather than what the test wants, which is the captured log. I rename it to `Captured()` on `ScopedCapture`. That header is probably worth a check: it may expose `sink()` to non-test code, which would then need the same rename. I don't keep a `sink()` alias, because two names for one accessor would leave the inconsistency in place.

Every caller has to move together or the build breaks. That includes the DecideReply tests here, the task-manager panic test, the route locker test, the scheduler fixture's `Failures` helper and its observer-failure test, and the MQTT transport `Dump` helper with its queue tests. In those files I also rename camelCase parameters and locals to snake_case, for example `serviceAddress`, `maxTracked`, `payloadType`, `subscribeTo`, `ownJson` and `toStuck`. Every use of each name must change with it, including any further down those tests. No assertion, message text or count changes, so the existing tests are the check. They should compile and pass unchanged in what they assert.